The calculation's window interface now addresses its edit boxes by a named box type instead of the integers 1–14, so the fuzz harness that checks the calculation no longer fits it. It still records reads and results by number and leans on bare numbers such as 9, 10, 11, 12 and 14 to mean particular results. Bring the harness in line so it records and checks boxes by name, and keep its properties unchanged. It should also catch a click that reads too few inputs, or writes more results than there are boxes, instead of letting either pass or crash.

The harness records each click in a `Click`: the events, the input boxes read as `std::vector<int>`, the results as `std::map<int, std::string>`, and any conversion error. `CheckConversionFailure` takes the number of reads as the failing box. It checks that inputs 1 to failing−1 parse and that input failing does not. It never checks that the recorded reads really were 1, 2, 3 in order. `CheckResults` walks the events with a `nextBox` counter that starts at `kFirstResultBox`. It compares each write against `"Edit" + std::to_string(nextBox)`, and the warning rules use literal 9 and 10 while the B check reads results 11 and 12 and the theta check reads 14.

The reason to change it now is that `CalculationWindow` has moved to `InputText(Box)` and `SetResultText(Box, ...)`. `kFirstInputBox`, `kFirstResultBox` and `kLastResultBox` are gone. The boxes header, which the window header includes, now provides `kInputBoxes`, `kResultBoxes`, `InputIndex`, `ResultIndex` and `BoxName`. The recording side probably now stores `Box` values, so `Click` has to hold `std::vector<Box>` and `std::map<Box, std::string>`. I could convert the boxes back to integers at the edge and leave the checks alone. That would keep a second numbering scheme alive in exactly the place that is supposed to check the real one, along with the magic 9 and 10. So I'll express every position through `kResultBoxes` order and the named boxes `Box::chi2`, `Box::chi`, `Box::b`, `Box::B` and `Box::theta`. The expected event text comes from `BoxName(box)`, which probably yields the same "EditN" names the old string building produced. The header comment gets the same treatment and says Edit7, Edit8, … and Edit9 instead of "box 7" and "box 9".

Reading order is a rule both paths need, so I'll factor it into `CheckReadingOrder`. It requires no more reads than `kInputBoxes.size()` and requires each read to equal `kInputBoxes[i]`. The old check in `CheckResults` was weaker than it looked. The condition `reads.size() == 6` sat inside the loop, so a click that read nothing passed trivially. After the order check I'll separately require the full count of reads for the results path. For the conversion path I'll require at least one read.

With the order fixed, the conversion check can just loop over the reads. Every box other than `reads.back()` must parse and the last must not, which is why the parse result is compared with `!= last`. Duplicates can't fool the `box == reads.back()` test, because the order check has already rejected them. The expected message is built from `inputs[InputIndex(reads.back())]`. Labels on failures become `BoxName(box)`.

In `CheckResults` I'll count `written` instead of keeping a box number. There is one edge case. The old `click.results.at(nextBox)` would throw `std::out_of_range` on a ninth write, and the fuzzer would report that as a crash rather than a clear failure. So before indexing I'll require `written < kResultBoxes.size()` together with the rule that no write follows a message. Completeness becomes `written == kResultBoxes.size()`. The warning position becomes `written == ResultIndex(Box::chi)`, which probably equals the old "next box is 10". The negative chi² rule becomes `written > ResultIndex(Box::chi2)`, which probably matches the old "past box 9". I should double-check that mapping against the enum's order in the boxes header. The tolerance on B − ln B = b and the non-negative theta check stay as they are, only keyed by name.

The unit tests already compare `reads` against `kInputBoxes` and spell out conversion reads such as `{Box::T, Box::Z, Box::z}`, so they pin the reading order. The fuzz properties should still hold on the existing corpus. A test worth adding feeds a click that writes one result too many, and checks that it fails through `FUZZ_REQUIRE` rather than an exception.